When several computer players sit in a game, each one that gets a new piece plans its placement right away, inside the server's tick. With many computers, several can plan in the same tick, and that tick runs long. Planning should be spread out so that at most one computer plans in any tick. A computer that waits for its turn must not lose ground by waiting: its piece should never fall a whole row past its first due press.

Today ComputerSeats::play walks every seat by id and calls think on each one that is in the game with a current block. In ComputerPlayer::think a fresh piece, with no press made yet for it, is planned at once. Later the plan is looked at again when a press is due, and again when the stack signature changes or the way to the target closes. Nothing limits how many plan calls happen in one tick, so every computer that gets a new piece in the same tick ranks placements in that one tick. I want think to accept a mayPlan flag. Without it, think records that it is waiting, presses nothing, and returns when it needs a plan. I will replace the pressed_ marker with planned_, so "fresh" means no plan has been made for this piece yet.

On the seats side, I will keep a first-come queue of waiting seat ids. Each tick the queue goes first, then the remaining seats in id order, and only the first seat that plans may plan that tick. A seat is urgent when waiting one more tick would push its first press late enough that speed times the late ticks reaches a cell height. That seat plans anyway. Seats leave the queue when they are unseated, when they no longer hold a live piece, or when they stop waiting, and the queue is cleared at game start. Tests should check these cases: only one planner per tick, the queue order holds across ticks, an urgent seat can exceed the one-plan limit, and an unseated id never stays in the queue.